The backup daemon on the Mac only sees its stored task list while it restores a saved server link. It also ignores what the Mac itself is doing: user logout, screen lock, shutdown and restart. Tasks should be loaded at every service start. Logout and screen-lock events should trigger backups, and a shutdown or restart should end the daemon cleanly.

Right now `restoreStoredLink` does three things in sequence. It initializes DeviceInfo if needed, calls `initTaskInfos` to read `SystemDB::getTaskList` into `BackupDataManager`, and then sets up the CA path and connection. So loading tasks is tied to restoring the link. I want task loading to be part of service initialization. I'll move `initTaskInfos` out of this file and call it from `BackupService::Initialize`, after the event lists are constructed and before `restoreStoredLink`. The server time offset and startup checks go in the same place. Because the function moves, the `<vector>` include and the local definition leave this file, and `restoreStoredLink` drops its call. The new home is probably a shared startup module, so the symbol has to be declared there and not be left duplicated.

The main loop then needs a monitor that is polled between `serveOne` calls. Logout and screen lock go through `HandleSystemEvent`. Shutdown or restart breaks out of the loop so that `Finalize` still runs. A test should run the real daemon under the Mac simulator with tasks already stored, inject each event, and check that the daemon exits 0 on shutdown.